Several screens each repeat the same steps to reach the program's image cache: take the QML engine, look up the image provider by name, cast it, then ask it for its cache. The lookup should live in one place so callers stay short and behave the same way.

Today FeedHomeScreenState::waitForUsers nests three ifs. It takes qmlEngine(this), fetches the provider under ImageProvider::kName, dynamic_casts it to platform::ImageProvider, and holds provider->cache() in a QPointer before installing the cached-file lookup on the timeline. The channel list's splash prefetch and the avatar provider setup walk the same chain, each with its own null checks. I'll give ImageProvider a static helper, cacheOf(engine). It returns the cache, or null when the engine is null, the provider is missing or is another type, or the provider has no cache. The splash prefetch and the timeline then do a single null check on the result, and the avatar setup passes it on unchecked.

Here the QPointer and the lambda's own null check both stay, because the cache may be destroyed after the timeline gets its lookup. That lookup still returns an empty QString once the cache is gone. Tests should cover cacheOf with a null engine, with an engine that has no provider under kName, and with an ImageProvider installed. They should also check that the timeline only gets a lookup when a cache is present.